When the command-line BTG inspector is given a picture that will not load, it always prints the generic line " Not a valid image file " and exits with the usage code. The loader's actual message should be printed instead. The exit code should tell bad input apart from other failures, such as running out of memory, so that scripts can tell which one happened.

Today ShowBtg wraps the path in a QString and calls LoadPicture into a QImage. It checks only whether the returned Status is ok, ignores its message and prints a fixed one, always returning kExitUsage. It then builds a PreviewRaster from the QImage to get the RgbImage. This hides the reason for the failure, for example a missing file, a corrupt one, or one too large for memory. The window also uses the loader's message, so the two disagree. Picture loading now takes a std::filesystem::path, so the batch code no longer needs QImage or QString.

I plan to call a batch-level LoadPreview from convert.h that fills a PreviewRaster and returns a Status. I'll print its message to stderr and pick kExitUsage when badInput() is true and kExitFailure otherwise. Tests should check both exit codes and that the printed message names the file.